Laying out a paragraph that contains one enormous unbroken word, such as millions of characters with no break opportunity, takes quadratic time. The whole remaining word is measured again for every line it fills, so formatting stalls on such input. Wrapping such a word should cost roughly in proportion to its length, and the line breaks themselves should stay exactly as they are now.

Right now FitLine walks the break opportunities and, for each piece, measures the whole visible span from lineEnd to VisibleEnd with Measure before comparing x plus that width against right_. When a single piece is far wider than the line, it overflows, a CharacterBreak cut is returned, and the next line starts inside the same piece. That line measures the whole rest of the word again. With a word of N characters filling N/k lines, the cost is about N²/k. The fix is to avoid measuring the full piece when a short start of it already overflows. I test prefixes of 256 characters and then double the length while it stays below the piece length. As soon as one overflows, I treat the piece as too long and skip the full Measure.

Because the prefixes double, probing a piece that fits costs at most about twice one full measurement. A piece whose prefix passes the edge costs at most about twice the first prefix that passes it. Overflow handling stays the same: if lineEnd is past start, the line ends there; otherwise CharacterBreak cuts the piece. Nothing changes when the width is unlimited. Pieces of 256 characters or fewer are never probed. One assumption is that Measure of a prefix is never wider than Measure of the whole piece, and that is probably true. Tests should pin down that a huge word wraps into the same lines as before, and that it formats in time that grows linearly with its length.